A note window today shows no title that follows the note, and it keeps whatever height it was given when it opened. As I type past its bottom or right edge, the text just scrolls out of view. I want two things. The window's title should show the note's title and update with every keystroke. The window should grow to fit its text as I type, in both width and height, up to 7/8 of the screen's height. Once I resize the window myself, it should stop growing. A maximized or minimized window should never change size.

Right now the form sizes itself at exactly two moments. fitHeightToText measures the text at the fixed NoteWidth of 150 and clamps the result to 7/8 of the primary screen's height. setPlace applies a stored geometry. Nothing reacts to editing afterwards, and nothing sets the window title from the text. So a note that gets longer just scrolls inside its editor, and the taskbar or title bar shows nothing useful about which note this is.

The natural hook is the editor document's contentsChanged signal. It fires for every edit, so I connect it in the constructor to a textChanged slot. That slot does two things: it sets the window title and grows the window. I pull the 7/8 calculation out of fitHeightToText into heightLimit so that the growth and the initial fit share one cap. The width cap is the available area around the window's center, which availableAreaAt supplies.

For the title, NoteTitle already computes a title from the note's text. Because this now runs on every keystroke, I don't want to hand it the whole document. The title ends at the first break after the first paragraph that is not blank. So it is enough to collect blocks, joined with CRLF, until two non-blank paragraphs are in. A paragraph counts as non-blank if it has any character above 32. With a single non-blank paragraph the loop simply runs to the end, and NoteTitle still gets that paragraph whole.

The growth step compares the document's size and idealWidth against the viewport's size. The window grows by the shortfall and never shrinks. Each cap is the larger of the limit and the current size, so a window already beyond the limit does not get pulled back. If the size didn't change, I return early, which avoids pointless moves. After a resize I call keepFrameOnScreen so the growing frame stays on the screen.

The hard part is deciding when the user has resized the window. A resize event can't tell me who asked for it. So I route every size the program sets through resizeTo, which records the size the widget actually ends up with. I store the size the widget reports back rather than the requested one, because a window never goes below its minimum size. resizeEvent then marks the window as user-sized only if all of these hold: the event is spontaneous, the window is visible, a size has been recorded, and the event's size differs from that recorded size. Checking for spontaneous events alone would not work, because the window system echoes the program's own resizes back as spontaneous events too. fitHeightToText and setPlace both have to switch to resizeTo. Otherwise their sizes would later look like the user's doing. I also expose userSized() in the header so callers can probably take it into account when saving the note's place.

Growth is skipped in three cases: the window was user-sized, it is hidden, or it is maximized, minimized or full-screen. For the state check I mask out WindowActive before comparing to WindowNoState. Tests should pin down several things. Typing past the bottom grows the height up to 7/8 of the screen and no further. A long line grows the width. A programmatic setPlace does not count as a user resize, while a differing spontaneous resize does, and growth stops after it. A maximized window stays as it is. The title tracks edits, and leading blank lines are skipped.